The network table and the window's status line read the scan cycle's live lists on their own whenever the cycle asks for a reload. The table also asks the interface for the adapter's power through a hook. This ties the table to the cycle's internal timing. During a poll the cycle's display list is emptied until the merge, so sorting by a header at that moment works against a list that is not what the user sees. What I want is for each polling tick to be handed out once, as a finished result. A table should receive the adapter's power first and then the tick's rows, and should sort and show only what it was given. Graph work should follow once the tick has been handed out. Tests need to drive tables the same way the window does.

Today the fixture builds the plotting state from the cycle's colour pool. Its tick() spies on ScanCycle::tableReloadRequested and calls pollingStarts. It then spins the event loop up to 100 times until one reload arrives, spins ten more times so the queued table reload can land, and checks that there was exactly one reload. Each table under test wires itself to the cycle and pulls its rows and power when that signal fires. Those extra ten spins are a guess at "long enough", and the whole arrangement assumes the table reads the cycle directly.

I'm putting a TickDispatcher over the cycle. It emits tableTick with a ScanTick, and graphTick after that. The fixture owns one, built from the cycle. PlottingState moves under graph and no longer needs the colour pool, so the fixture just default-constructs it. A templated feed(table) connects tableTick to whatever table a test builds. It sets setAdapterPowered from the scriptable interface, treating a missing interface as off, and then calls showTick. This is the same order ViewController::showTick uses, so tests see the table the way the window does. I'm keeping feed generic rather than tied to the pane so the bare table model can be fed the same way, probably in its own tests.

tick() now waits for graphTick, which is the end of the whole tick, so the fixed extra spins go away. It returns true only if exactly one tableTick and one graphTick came out. The grid pane test can then check what the header-sort case needs to pin down. With the cycle mid-poll and its display list empty, a header click must still sort the rows shown, no tick should have finished yet, and the order must survive the tick that follows. The ViewController, grid pane and model all change to take ticks instead of pulling from the cycle.